Two test files each define their own identical `UrlRecorder` helper, a QObject that records the URLs it is asked to open. One is the shell-open test and the other is the game window test. Each file also needs its own moc include just for that helper. The helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Today the shell test declares a `UrlRecorder` class with `Q_OBJECT`, a public `opened` list and an `open(const QUrl&)` slot that appends to it. Because the class lives in the .cpp, the file ends with an include of "shell_test.moc". The game window test carries a word-for-word copy of the same class and its own moc include. The cause is simply duplication. The same cleanup is happening in production code, where private `onClick` and `windowFont` helpers are being folded into shared ones.

I'll include the shared header from the support directory next to "support/work_dir.h". Then I drop the local class and the moc include, since nothing else in this file needs moc. The shared header has to keep the same member names, `opened` and `open`, so the existing test compiles unchanged. It probably also needs moc handling in the test build, which still needs a look. The test itself should behave exactly as before.